The helper that finds the target box for the Exif search takes the file size as a separate argument, even though its only caller passes the reader's own size. That lets the two drift apart for no gain. The target box should always be looked for within the stream's own length, without a size the caller has to supply.

Today FindTarget takes the ByteReader, the 'ftyp' box size and a fileSize, and it hands fileSize to the BoxWalker that walks the top-level boxes. It goes down into 'moov' when it meets one. FindExif is the only caller I know of, and it passes reader.Size(), so the parameter only repeats what the stream already knows. I'll drop it and have FindTarget build its walker with stream.Size() itself. The walk then always matches the reader it scans, and a caller cannot hand in a mismatched bound by mistake. The same kind of cleanup is going on elsewhere, where repeated reads and lookups get folded together.

Behaviour should stay the same. The bound the walker gets is the same value FindExif used to pass, and the magic and brand checks come before the call, as they do now. I still need to grep for any other caller of FindTarget, since the signature changes. A test should check that a file with an 'ftyp' box and a target inside 'moov' still yields the same ExifBlockStart. It should also check that a file truncated mid-box still returns nothing.